At startup the channel name fields are each found by looking up their object name and then filled with the stored channel names. Every other per-channel widget is resolved once, in the row-discovery pass. The name field should be resolved there too, so each channel's widgets are gathered in one place. The empty, unused EQ/compressor switch sender should also go.

Right now loadChannelNames loops over kChannelCount, looks up "lineEdit_ch%1" with formObject<QLineEdit> on every call, sets its text from dm.getChannelName using the key in kChannelTable, and then calls reportMissingObjects for "channel name fields". Meanwhile findViewRows already walks every channel and fills a channelWidgets entry with mute, linkedPhase and linkedMute, and a panRows entry with the pan row. The name field is the one per-channel widget that is still looked up somewhere else. I'll add a name member to the channel widget struct and set it in findViewRows, using the same "lineEdit_ch%1" pattern with ch + 1. Then loadChannelNames only reads channelWidgets[i].name and keeps the null check.

The reportMissingObjects call in loadChannelNames no longer has a lookup of its own to report on. Missing-object reporting probably belongs to the findViewRows pass now, but I need to confirm that pass reports too. The empty sendEqCompSwitches stub also goes, and its declaration in the header and any callers need checking. A test should check that every channel's name field shows its stored name after the window loads.